The update checker and downloader hand redirect handling to the network layer, so each redirect hop is vetted only after the request is already on its way to it. Every redirect target should be checked before anything is sent to it. A clear error should result when a target is refused or when there are too many redirects.

Today THttpGet::Start builds the request itself. When MaxRedirects is above zero it sets UserVerifiedRedirectPolicy and a maximum-redirect count, and CheckRedirect answers the redirected signal by testing the resolved target with IsSafeUpdateAddress and emitting redirectAllowed. With that policy the network layer drives the hops itself, and I want each hop judged before a request goes to it. So I move request construction into a Send(Address) helper that always uses ManualRedirectPolicy. Then FollowRedirect(Status) runs when a reply finishes. It recognises 301, 302, 303, 307 and 308 plus a non-empty Location header, resolves that header against the reply URL, and either resends or finishes with an error.

For edge cases: when MaxRedirects is zero or below, no redirect is followed and the reply goes through as-is. A new FRedirects counter caps the hops at MaxRedirects. Before resending, the old reply is disconnected and passed to deleteLater, so its late signals cannot touch the new request. ReplyFinished probably needs to call FollowRedirect first and stop when it returns true. Tests should check a rejected non-HTTPS hop, the "More than N redirects." error, and a relative Location header.